When several uploads share one sync, each session only sends its "OK" and acknowledgement after its own thread wakes from the shared wait. The sync's leader should send them as soon as the sync ends. Each failed sync must still be reported exactly once per affected upload, with no spurious connection errors.

Right now ServerSession::receive waits for the group commit and then, on its own thread, sends the "OK" status and acknowledges with "FL_ACKNOWLEDZ". So every follower's reply waits until its thread is scheduled again. I want the round's leader to send the reply through a handoff on the file, but only where nothing has to run between the sync and the reply. That rules out TLS sessions, filing by product and a configured backup directory, which keep the old path. The risk is that a failure gets reported twice, once by the leader and once by the session, or not at all. It could also show up as a connection error if two threads write to the same socket. The transfer log's timing must also use the moment the reply actually went out.

In the existing ConcurrentUploadsShareTheirSyncs test, I take the NOT_DURABLE and CONNECTION_ERROR counts just before uploadAtOnce. Afterwards I check that NOT_DURABLE grew by exactly kUploads minus the acknowledged count, and that CONNECTION_ERROR did not grow. This must hold for every durability mode and both failFirst cases, whether the leader or the session learnt of the failure first.